The main menu's "zsd" command, the law-text browser, does nothing today. Choosing it in the start window should open the law-text browser as a modal window, like the other working menu entries. Users currently cannot reach the law texts from the menu at all.

In the start window's command table, kMenuCommands, "zsd" is still paired with nullptr and a comment saying it is the law-text browser. Its neighbours already have handlers: "ksdg" opens a document and "lx" through "lx5" open choosers. The law-browser form, frmLawsFaGui, now exists, so I can give "zsd" a handler. It should open that form with OpenModalWindow, the same way other forms are opened, and not through some special path. The start-window source also needs to include Laws.h so it can see frmLawsFaGui.

The main-menu test, CommandsWhoseWindowsComeLaterAndUnknownNamesDoNothing, collects every name from MenuCommandNames for which IsMenuCommandActive is true. It compares that list, in order, against an expected vector. With a handler in place, "zsd" becomes active. It has to be added to the expected list between "ksdg" and "lx", matching its position in the table. The test should keep checking that commands without a handler yet, and unknown names, stay inactive.